The document class behind invoices and other master-detail records lets any screen read and overwrite its header fields directly, so values can be changed without going through the calculation and save logic. We are moving the document to a model where outside code reads its held data through a read-only view, and changes values only through the document's own setters. The receipt form and the bulk "mark as paid / unpaid" action must keep working unchanged: same code, payer name, amounts, payment method and concept, and the same skip rules for locked documents.

Today the receipt form's InicializaForm reads the document's header straight from public members of GRegistro. It takes SCodigo, SProveedor_Nombre or SCliente_Nombre depending on EsDeGasto, SImporte_Neto, SImporte_Pendiente_Cobrar, IRef_Forma_Pago and TTipoMaestroDetalle, and it fills the edits and the concept text from them. TFGCobros::tbAceptarClick does the same per document after CargarRegistro. It reads SCodigo for the summary line, checks BloqueadoPorOtro, loops on Recibos->IsEmpty() while deleting receipts, and uses SImporte_Pendiente_Cobrar both to skip documents with nothing pending and as the amount of the new receipt.

The document is being split up. What it holds moves into a data part that TQorGMaestroDetalle inherits protected. Outside code reads that data through Datos() and writes it through setters such as AsignarValor. Once the inheritance is protected, every one of those member accesses in this file stops compiling. Both functions here only read, so going through Datos() is enough, and no setter is needed. This form hands its values to a receipt record, not to the document header.

I could make the inheritance public again, or make the forms friends. That would reopen writes to the whole header, which is exactly what the split is meant to close. Instead, every read of a held value goes through Datos(), including the flag BloqueadoPorOtro and the Recibos table pointer, because those now live in the data part as well. IId.IValor, Mensajes, CargarRegistro and EliminarRecibo appear to belong to the record base or to the document itself, so they should stay as direct calls. I still need to check that IId really comes from TPSBaseRegistros and not from the data part.

The delete loop worries me. It calls EliminarRecibo(-1) and then asks Datos().Recibos->IsEmpty() again. That is only correct if Datos() returns a reference to the live data and not a snapshot. Even a copy would hold the same table pointer, but the header amounts read after CargarRegistro must be current. So I will call Datos() at each use rather than caching it before the load. I also need to check that IsEmpty() can be called through whatever constness Datos() gives, since the table is reached through a pointer member. In InicializaForm, the provision override (fecha and Importe from TQorDatosProvision) stays as it is.

This change means nothing outside this file beyond the header work already under way. The maestro-detalle frame, the tests and other forms are moving to Datos() and AsignarValor in the same way. Any other screen that still reads the header fields directly will need the same treatment, and the compiler will find them.

A test should cover the bulk action on saved documents. Marking an invoice with a pending amount as paid should create one receipt for exactly that pending amount. Marking a document with zero pending should report "no tenía importe pendiente" and leave it untouched. Unmarking should delete every receipt until the table is empty. A document locked by another user should be skipped, with its message in the summary. For the form, a test should check that the payer label and name follow EsDeGasto, and that the concept reads "Cobro de" or "Pago de", the type name, and the code.